Several test files each carry their own code for starting the real wexlo-send tool, feeding it input, waiting while the event loop turns and collecting its exit code and output. Sometimes it is run through a launcher in another network namespace. These copies differ in limits and in how a hung tool is handled. The tests should share one way of running the tool so their behaviour stays consistent.

Today the main-form tests have StartSendTool and FinishSendTool. The lifecycle tests drive a QProcess inline, once directly and once through "ip netns exec". Another test file has its own RunSend, which takes a TwoHosts pointer and a QString output file. Each copy picks its own timeouts and reports results in its own shape. The lifecycle Send helper also calls waitForFinished, which blocks instead of letting the event loop turn. That probably starves an in-process receiver. I'll put one helper in the shared test support header, next to BuildDir and ProcessEventsFor, and return a plain result struct holding finished, exitCode, out, err and seconds.

I'm choosing the shape deliberately. The launcher is a generic word list, so the support code doesn't depend on TwoHosts, and hosts.OnSender() can supply the prefix. The output file is a std::string, so callers don't need Qt types. The helper must write the input and then close stdin, and poll with WaitUntil. It should kill the tool at the limit and leave finished false in that case. exitCode stays -1 unless the tool exits normally. The header needs <vector>. The old copies should all call this helper, and any now-unused includes can go. Tests should pin that a hung tool comes back unfinished, that a crash gives -1, and that stdin input arrives whole.